In the board simulator, a line set to answer-mode "answer" picks up outbound calls the moment they start alerting. There is no way to keep the far end ringing for a while before it answers, so a test cannot exercise an application's alerting-phase handling. I want answer-mode to accept an optional "--after MS" delay, and to reject a delay that is not a number.

At present, once MakeCallOut puts a device into ACS_STATE_ALERTING, Act calls FarEndAnswers directly whenever answerMode is "answer". I plan to store an answerAfterMs on the Dev. When it is non-zero, I add a timer of a new kind, what == 4, instead of answering on the spot, and RunTimers calls FarEndAnswers when that timer comes due. The timer can go stale: the caller may hang up while the line is still ringing, then place a new call before the old timer fires. The existing playGen/recGen/faxGen counters already solve this for play, record and fax, so I add a callGen, bump it in ClearCall and tag the timer with it. RunTimers also checks that the device is still outgoing and still alerting before it answers.

The control verb parses --after as digits only, at most 7 characters, so std::stoull cannot throw on bad input. It returns ERR on anything else and names the option in the usage text. The test clears the earlier call and sets a 400 ms delay. It checks that the alerting events still come first and that the answer and CALLOUT follow, and that a non-numeric --after gets an ERR.